On Windows, the demo program that writes sample pictures and runs each operation on them does not handle folder names outside the ANSI code page. A folder given on the command line with such characters is not created or written to correctly. The demo should accept any folder name, in whatever script, the same way on Windows as on POSIX systems, and behave like the command-line tool does with such paths.

Today the demo creates its output folder through a `make_dir` macro. On Windows that macro maps to `_mkdir`, and elsewhere to `mkdir` with mode 0777. `write_tga` opens files with plain `fopen`, and the folder name comes straight from `argv[1]`. On Windows both `argv` and the narrow file calls use the ANSI code page, so a name outside it is garbled before the program even sees it. The command-line tool and the batch reader are moving to shared helpers in host_paths.h. I'll use those helpers here too rather than keep a second private copy of the platform branching. That means `host_utf8_arguments` for the arguments, `host_make_folder` for the folder and `host_fopen` for the TGA files.

The `EEXIST` check has to stay valid, so I need to confirm that `host_make_folder` leaves `errno` set the way `_mkdir` and `mkdir` did. The `in`, `logo_in` and `out` paths are probably built from `dir` and handed to the operations. Whether those operations open their files in a way that copes with UTF-8 on Windows still needs a look. A test should run the demo with a non-ASCII folder name and check that the folder and every output file appear under exactly that name. It should also check that an existing folder is still accepted.